The UI view tests only capture screenshots in English, so nobody can see whether translated labels are clipped or overflow on the main page, the scan dialog or the profile name dialog. I want these tests to render each of these in every supported language and save a screenshot per language, as other view tests do. Then layout problems in translations can be reviewed. Separately, one main page test waits a fixed 50 ms before asserting that refilling the profile list activated nothing. That sleep is fragile and should become a real condition.

The main page test file has no per-language pass. The other view suites are gaining one built on testing::kLanguages, testing::ScopedLanguage and the shared SaveScreenshot, so this file should follow that same pattern. For each language I build a fresh Page() under a ScopedLanguage and save it under a "mainpage_fit_" name with the language suffix. Then I open the scan dialog with WhenShown, wait until its list has the four networks, shoot it and reject it. Last, I run a ProfileNameDialog on a Guest preset, shoot it and reject it. Each name carries the language suffix so the runs don't overwrite each other. This test asserts nothing about fit; it only produces images for review. A shared helper keeps the file names consistent across suites.

In RefillingTheListActivatesNothingAndAPickActivates, the current code waits for the combo to show "Lab" and then calls QTest::qWait(50). Only after that does it check that ActiveConfig() is still 3 and that no kCmdSettingsChanged went out. The 50 ms guess can pass even when a queued activation simply has not run yet. By the time the combo text has changed, any activation the refill set off should already be queued. So I replace the sleep with WaitFor on !page->profileWorkBusy(). The assertions then only run once that work has drained.

The risk is that profileWorkBusy() is false before the queued work starts. That would make the wait vacuous, so I should still check how it tracks pending work. Within the loop, the dialogs must be rejected inside WhenShown, or Run() would block.